The device simulator reads an "announce" section for each device in the fleet file, but nothing happens with it. The help text even says the options are "not yet acted on." Clients that find devices by mDNS therefore cannot discover simulated devices. We want each simulated device announced over mDNS on the interface that holds its listening address, with the existing announce options taking effect. We also want a command-line way to turn announcing off for the whole fleet, and help text that describes all of this.

Right now the options parser builds a FleetSpec either from flags (make_fleet) or from a fleet file (load_fleet_file). Each DeviceSpec carries an AnnounceSpec with enabled, twice, port_override, extra_addresses_first and instance_name. Nothing consumes these settings, and the footer of the help text says so outright. The announcing itself lives with a responder-backed announcer that main starts after printing the device lines. If the announcer fails to start, main prints a warning and keeps serving, so devices stay reachable by direct connection. This file only has to expose the user-facing switch and describe the behaviour.

I'll add a boolean --no-announce flag. After the fleet is built, whether from flags or from a file, it clears announce.enabled on every device. I apply it after the fleet is built rather than threading it into make_fleet. That way it also overrides a fleet file that enables announcing, and the rule is simple: the flag always wins. The override comes before the existing firmware-output handling and does not touch it.

The footer replaces the "not yet acted on" note. It names the service type "_zu-command-api._tcp.local.", says each device is announced on the interface holding its address (loopback addresses on loopback only), and explains what twice, port_override and extra_addresses_first do. It should also mention that discovery tests run the program inside a private network namespace, where loopback carries multicast. A test should check two things: --no-announce disables announcing for every device, including ones read from a fleet file, and the fleet is otherwise left unchanged.